Opening the simulator's journal and modem still reports failure as a bool plus a caller-supplied error string. Other fallible calls in the project are moving to a single status result. These opens should report the same way, so callers and tests check success and read the message uniformly.

Right now Journal::Open and ModemSimulator::Open return bool and write the failure text into a std::string& out-parameter. Every caller has to declare a scratch string just to receive the message. In this test fixture's SetUp, one shared `error` string serves both opens. The header comments also have to mention "False with `error` set". Elsewhere, ParseServerOptions, ParseServerFrame and AttachedWindow::Open are becoming Status-returning. That leaves these two opens as the odd ones out.

I'll have both return the project's Status type, using Status::Failure with the same message text and Status::Ok on success. I'll include common/Status.h in both headers and keep the documented behaviour: mode 0600 and "a journal that is not open records nothing". In DialLinkTest::SetUp I'll keep two separately named Status values so each assertion prints its own message(). The journal test that looks for "cannot open the journal" in the failure message should still pass once it reads the text from the Status's message(), and the other callers of these opens need a look.